Opening a long journal in the editor should stay responsive. Today each line of the journal becomes its own paragraph in the text box, which is costly for large files. Long journals should go into the box in fewer, larger pieces. Even so, every line must still appear where the scroll bar puts it, and a triple click must still select exactly one line. An edited save must also write every line back as CR LF, dropping nothing. The fuzz target needs to check the form the editor really uses.

Right now the fuzz target builds the editor's form by hand. It splits the body with plainLines, joins the lines with ParagraphSeparator, passes that through vkt::fileForm and checks that the same lines come back. That models the editor as one paragraph per line. The editor is moving away from that model: showText will fill the document from an editorForm that groups lines into paragraphs of up to 32, with line separators inside each paragraph. So the hand-built text no longer matches what users edit. The fuzz target should take vkt::editorForm(journal.body) itself and push its text through fileForm. Whether fileForm turns a LineSeparator into CR LF the same way it does a ParagraphSeparator still needs a look, because the round-trip check depends on it.

Beyond the round trip, I want the fuzz target to pin down the shape of the grouping. I'll compare the text against a per-paragraph line count, paragraphLines, which the editor probably also uses to size the scroll bar. There must be exactly one count per paragraph, which means ParagraphSeparator occurrences plus one. The counts must add up to the number of body lines. Every count must lie between 1 and 32, so there are no empty or oversized paragraphs, even for a blank body or a single very long line. std::accumulate and std::all_of make these checks short, so the target needs <numeric> and <algorithm>. The widget test separately covers scrolling, triple-click selection and saving on a 200-line journal.